Reading a radio takes far longer than it should. Each answer is only treated as finished after several seconds of silence, so a KM2 read with many blocks spends most of its time just waiting. A stray character arriving after an answer can also end up glued to the next block's answer, which corrupts that block and the log. On top of that, KM2 reads and writes show no progress, and callers cannot tell whether a read returned the whole image. I want answers to end promptly once they are complete, with stray characters kept out, progress shown, and a full read reported as full.

Today `CollectAnswer` returns only when the overall time limit runs out or when more than `kSilenceLimitSeconds` whole seconds pass with nothing arriving. Every KM2 block request therefore ends in a multi-second wait, even after the last line is in. `StoreBlock` then checks coverage by storing the answer a second time into a dotted string and looking for gaps in the block's range. I can't just shorten the silence limit, though. A radio that pauses in the middle of a dump would then be cut off mid-answer. That is the case the virtual radio's new `PauseBlock` misbehaviour reproduces, with a default pause of two seconds.

So I'll give `CollectAnswer` a completeness callback. It runs only when newly arrived text contains a line end, since a check can only succeed on a whole line. Before the answer is complete, the long silence rule still applies. Once the callback says the answer is complete, a short `kQuietGap` of 40 ms ends it. That is roughly ten character times and more than the 16 ms a USB adapter may hold bytes back, so the tail of a dump is not lost. For KM2 the callback is `AnswerCompleteKM2`, and `StoreBlock` uses the same function in place of its own coverage check. The QVR size constants get names, probably so a QVR completeness check can reuse them.

Stray characters need handling at both ends. Before each request I'll drain anything waiting. Only the answer up to its last line end goes into the accepted log, so noise does not run into the next answer's first line. A long noisy line can overflow the checksum sum, so `ParseRecord` has to treat that as an unparseable line and not let the exception escape. I'll add progress calls for reads, scaled by `kKM2ReadBlocks`, and for writes, and return a `complete` flag set when the address passes `kKM2LastBlockLimit`. Tests should cover three cases: a mid-line pause still yields the full answer, a delayed stray after a block does not spoil the next block, and read timing no longer includes seconds of silence per block.